The app context has two gaps. When the page asks for an asset that doesn't exist, the lookup quietly tries other paths and nothing is logged, so a missing file is hard to trace. When building the context fails on its thread, stderr gets whatever text the builder threw, spread over two lines. Wanted: a debug record for each fallback the lookup takes, with the page-supplied path kept on one line. A context failure should print only the fixed panicked message.

Right now build_app_context creates EmbeddedAssets from the asset table and the content security policy only. Because of that, every fallback step of a lookup, such as "/docs" going to "/docs.html" and then to "/docs/index.html", happens with no record at all. I plan to pass a callback to EmbeddedAssets that receives the missing path and the next path to try, and have it write a debug record under a new "halvane::assets" target. The callback returns early when debug isn't enabled, so nothing is formatted in normal runs. Both paths come from the page, so I pass them through escape_controls. Otherwise a line feed in a request could forge a second log record. The same escaping is being applied to other user-controlled text across the app. EmbeddedAssets has to accept and call this callback, and a test should pin down the exact sequence of "missing -> next" pairs for each request, including the empty sequence for "/" and for files that exist.

context_failure_text currently builds "thread '<name>' failed: <description>" followed by a newline and kContextPanickedMessage. That text is the program's own fault and is of no use to the user, so for a thread failure I return only kContextPanickedMessage. The not_started branch stays as it is. The header comment on create_app_context must change to describe the single line. Any test that expects the two-line text probably needs updating too.